The corvid command line can list, extract and test archives, but it cannot make them. The engine now knows how to create ZIP and 7z archives, yet scripts, tests and benchmarks have no way to reach that. I want a `create` command that writes a new archive at a chosen OUTPUT from files and folders. I also want a `compress` command that makes a ZIP beside items of one folder, named after the first item, and prints its path. Both should accept a compression level and a thread count. Refusals such as names Windows cannot hold must appear as readable messages with a failing exit code.

Today the command table maps only `list`, `extract` and `test` to handlers that each take the engine, the remaining `CommandLine` and the quiet flag. `ArchiveEngine::create` now takes sources, a destination, an `ArchiveFormat`, a `CompressionLevel`, a thread count and a progress handler, and nothing in the front end calls it. The usage text also says nothing about making archives. So the work is argument handling and presentation: two new handlers, their entries in the table, and usage lines describing them. Every rule about what may be archived stays in the engine.

The two commands share most of their options, so I parse them in one place. A small options struct holds the format, level and threads, and a parser fills it from leading options. `create` accepts `--format zip|7z`, while `compress` always makes ZIP. I pass a flag that disables `--format`, so in `compress` it falls through to the usual "unknown option" error rather than being quietly ignored. Levels come from a fixed name table of store, fast, normal and maximum. `--threads` is read with `std::from_chars`, and I reject the value when parsing fails or any characters are left over, so "4x" is refused. When `--threads` is absent, the default leaves two processors for the rest of the system but never drops below one, using `platform::activeProcessorCount()`. Negative or very large thread counts pass through the parser unchanged. I need to look at how the engine treats them, given its `maximumThreads`, before deciding whether the front end should refuse them.

Sources become absolute paths, falling back to the raw operand if `fs::absolute` fails. I am relying on `takeRemainingOperands` on `CommandLine`, so I need to check that it exists and that it stops treating later arguments as options the way the other commands expect. `create` takes OUTPUT first, then at least one SOURCE, and refuses with "missing SOURCE" when there are none. It prints the absolute, lexically normalized OUTPUT so scripts can pick it up.

For `compress` I don't want to work out the destination name and folder in the front end. Choosing a name beside the first item without clobbering anything is a policy question, so it belongs in core. I build an `InPlaceArchivePlan` from the sources and use its sources and destination. That keeps the CLI and any graphical front end agreeing on the name. The printed path is the plan's destination.

The progress display goes in its own scope in both handlers, so it finishes its line before the result path is printed on stdout. The engine's ZIP path validates names with `WindowsPathPolicy` and throws its own `ValidationError`, which isn't an `ArchiveEngineError`. Without a dedicated catch in `main` it would probably reach a generic handler with a poor message. I catch it next to the engine error, flush stdout, print `errorDescription()` to stderr and return the failure exit code. It must sit before the `std::system_error` catch, among the specific cases. I also add the headers for `<algorithm>`, `<charconv>`, the plan, the platform helper and the path policy.

Tests should pin down the following. An unknown level and a non-numeric or trailing-garbage thread count are usage errors. `--format` is refused in `compress`. A missing SOURCE is refused. A successful `create` prints the absolute output path, and a successful `compress` prints the planned path. A source name that Windows cannot hold yields its description on stderr with a failing exit, and nothing is left in the destination folder.